The pupil window and its helpers use a mix of PascalCase and camelCase names in their public API, such as Task().Playing(), Options().HideAnswers and Terminated(). We want one consistent Qt-style camelCase API, so that tests, benchmarks and callers read uniformly.

PupilWindow's accessors are capitalised today: Task(), Options(), SetRandomSource(), SetWholeScreen(), Terminated(). The task object's Playing(), RightPos(), LastRight(), Query() and Answers(), the settings fields QCount and HideAnswers, and free functions like InitOptFolder() are capitalised too. They sit next to Qt-generated slots like newTaskClicked(), so the code style is inconsistent. Some names are also vague. "Options" is really settings, "QCount" is a question count, and "Terminated" really means the window refused to start. So I am renaming for meaning as well as case: settings(), questionCount, startRefused(), question(), initSettingsFolder().

This is a mechanical rename across the project. Every caller has to follow, including this read-only-data test, the scaling test, the speech form test with its Speaker overrides (prepare, unavailable, say, stop) and the availabilityChanged signal it emits, and the benchmark's classroom helpers. Behaviour stays the same. The existing tests still assert the same things, such as the one-message count and hideAnswers being 0, so they pin down that nothing changed beyond the names. I still need to check any remaining references elsewhere, including the signal connection to availabilityChanged.